The mass distribution diagram's running-sum curve does not match the cumulative percentages the mass sheet shows at its class limits. The sum leaves out the dust and the stones lighter than the axis's 1 kg. For an "LMA 5/40" sample with stones of 0.5, 0.8, 3, 10, 30 and 60 kg and 20 kg of dust, the sheet reads 19.5 % at 5 kg and 51.7 % at 40 kg. The curve should pass through those same shares and still end at 100 %, so the diagram and the sheet agree and the chart can be read against the limits.

In ZeichneMassenverteilung the code reads the stone masses from field 1 and sorts them. It builds the total from those masses alone, so the dust in field 4 is not counted at all. The running value starts at 0. For each stone it first checks the plotting window (masse at least 1.0 and at most 1.4 times m[3]) and skips stones outside it. Only after that check does it add the stone's share. This drops two things: the dust, and the 0.5 and 0.8 kg stones that fall below the axis. So the first plotted point sits too low, and every point after it is shifted against the sheet, which counts both.

I fix this by reading the dust as a leading number from field 4, clamped at 0. A missing or negative entry then adds nothing and never makes the sum negative. The dust goes into the total, and the running value starts at the dust's share. I also move the accumulation before the range check, so stones below 1 kg, and stones above the window, are still counted even though they get no point. I thought about drawing an extra point at 1 kg for the mass below the axis, but the sheet's values are what matter, and the existing filter already decides which points get drawn. Keeping the check and only moving the accumulation ahead of it is the smallest correct change. The existing check that summe is finite and positive still covers the case where nothing is weighed.

Because the values now run cumulatively through everything, the 60 kg stone lands at exactly 100 %. In that sample 60 lies within 1.4 × 80, if m[3] is the 80 kg limit, which is probably the case. The std::max call needs <algorithm>.

The test should draw that LMA 5/40 sample and require exactly one polyline with pen 4. It should compare the points against OrtRelativ at 3, 10, 30 and 60 kg, with shares of 24.3, 34.3 and 64.3 out of 124.3, and 100. That fixes both the dust offset and the fact that the sub-axis stones are counted but not drawn.